The test fixture opens the address and log recordsets the old way. The server now opens them so that they read rows only when something walks them. The fixture should open these two tables the same way, so that tests exercise the cursors the server actually uses.

The fixture's setup opens rsAddresses over iplookup ordered by sipaddress and rsLog over log ordered by slastname. It uses the plain OpenRecordset call with no fix mode, so both cursors behave like the other tables. The server's openMainDatabase now passes FixRows::WhenWalked for these same two tables, because they only grow. The server adds to them, finds in them and grooms them, and their cursors should hold no row until walked. A fixture that still opens them eagerly would test a path the server no longer takes.

I am changing only those two calls. Each now passes an empty parameter list and dao::FixRows::WhenWalked, and the same SQL strings stay as they are. Groups, status and statuscodes keep the default. The server always has the log ordered by slastname or sfirstname depending on lastFirst. The fixture hard-codes slastname, which probably matches its data, so I will leave that alone. The tests that use these recordsets should still pass. Ones that find, add or groom rows are the ones to check, because once a WhenWalked cursor is walked its rows stay fixed until Requery.